The command-line test for stand files checks far more than the command line. It re-checks the stand file format field by field, runs every command against a stand file and a flat file, and repeats a whole table of refused inputs. All of this belongs to the stand-file reader and the core, which have their own tests. Any change to the format or its messages now breaks tests in several places. The CLI test should keep only what the command line adds: `scenario` writes what `calc` computes, `calc` reads that file back as `--input`, and `--name` renames it.

Today `WritesTheStandThatCalcComputes` runs `scenario` to stdout and to a file, then parses the document. It asserts the format tag, version 2, the name, the note, two values, and that two derived values are left out. After that it compares `calc` given the flat sets with `calc --input` of the written file, and checks that `--name` renames. Beside it, `EveryCommandReadsAStandFileAsInput` runs calc, report, basics and batch against a flat JSON and a stand file and expects the same output. `CliStandRefused` is parameterised and runs both calc and scenario over six bad inputs: an out-of-list diameter, zero volume, an unknown name, a newer version, a truncated file and an out-of-range value. For each it expects exit 2, empty stdout, a named fragment in stderr, and no output file.

Most of these assertions are about the reader and the format, not the command line. Which values a stand file keeps, the version number, and the texts for "Version 7" or "unvollständig" are decisions of the files layer. Every copy of them here is a second place to edit when the format moves. The file's header comment already claims that every command reads a stand file "as it reads the same values given flat". But that is a property of the shared input path, and the reader's own test is the place to pin it. The files tests appear to cover stand files and flat objects of values, refusals included, so the CLI copies add little. I still need to check that each refusal case, especially the newer version, the truncation and the out-of-range value, has an equal there before I drop it here.

I keep the CLI test narrow and leave the JSON structure alone. Stdout and `-o` give the same bytes. `calc` on the flat sets equals `calc --input` on the written file. `--name` changes the name. Of the field checks I keep only `note == "Hang"`, as a sign that `--note` reaches the file at all. I considered keeping one refusal case to prove the exit code of 2 and the "no file written" rule for scenario. But those are generic CLI error handling. If they are not covered elsewhere, they belong in one focused test, not a per-format table.

With those tests gone, `files/stand_file.h` is no longer needed here, so the include goes. The header comment changes to say that calc reads the file back, and that how a stand file is read is tested in files. The same trimming runs through the other CLI tests. In calc, the numeric checks on gf_ss and gff_g45 yield to the core's tests. The diesel-factor test only asserts which outputs change. The German-parser test loses its per-error table. I have to check that nothing left in this file still uses `spit` or `Json` in a way that breaks once the removed tests are gone.

One edge case is the order of side effects. The file written by `scenario -o` must still exist for the later `--input` and `--name` runs, so those stay in the same test after the file comparison. The empty-stdout check for the `-o` run stays, because it is CLI behaviour: with `-o`, nothing goes to stdout.

The remaining test should pin down three things: byte equality between stdout and the file, equality of calc's output from flat sets and from the stand file, and the rename. The files tests should pin the exact round trip, including under a German locale, and the refusals.